The score record window always opens at the same default size, bounded by the screen, and in the system's default spot. Whatever size and position the player gives it is forgotten as soon as the window closes. Players who keep the record open beside the game, or enlarge it to read the table and chart, have to rearrange it every time. The window should reopen where and at the size the player last left it. The first time, with nothing remembered, it should open at its usual opening size.

Today the FrmSCORE constructor resizes the window to kOpeningSize, bounded by the screen's available geometry, and nothing records where the window ends up. The window is modeless and owned by the main window, and the player can move and resize it freely. None of that survives a close, so the only cause is that no placement is ever saved or read back.

I want to hand this to the shared helper in ui/remembered_placement.h. In the constructor, ui::restorePlacement takes a settings key and kOpeningSize as the fallback. A new closeEvent override calls ui::rememberPlacement with the same key and then passes the event on to QWidget::closeEvent. That is better than saving and clamping geometry by hand in this class, because the screen-bounding the constructor does now belongs in the helper. It probably also has to deal with a saved place on a monitor that is no longer attached. I still need to check how the helper handles that, and whether it bounds the fallback size to the screen the way the current code does. If it does, the QScreen include is no longer needed here. I wrap the save in tk::contain so that a settings failure cannot escape from the close handler and stop the window from closing. The key is a named constant so the save and the restore cannot drift apart. The header needs the override declared, and its comment should say the window opens where it was left.

Tests must not write to the real user's settings. The probe harness should point QSettings' user-scope native path at its temporary record folder. A test should then move and resize the window, close it, reopen it, and check that the geometry comes back. It should also check that with no saved place the window falls back to the opening size.